Installers are now written ahead of time on a helper thread. Anything that thread prints goes straight to standard output, so its lines land out of order with the main flow's output. The helper's messages should instead appear at the point in the output where the main flow would have printed them.

Today printText just calls fwrite on stdout, so every caller prints immediately, whichever thread it is on. The helper that writes installers ahead calls writeInstaller, which probably prints progress through printText. Those lines would interleave unpredictably with the main flow's output. I want the helper's output held as text and handed back with the finished installer, so the main flow can print it when it reaches that directory.

I'll add a thread_local pointer to a capture buffer. printText appends to the buffer when the pointer is set, and otherwise writes to stdout as it does now. An RAII OutputCapture sets the pointer and restores the previous one on destruction, so captures can nest. take() moves the collected text out. Because the pointer is thread-local, the main thread's printing is unaffected. Copying a capture must be forbidden, since the pointer refers to its own member. A test should show that text printed inside a capture is returned by take() and does not reach stdout, that a nested capture restores the outer one, and that another thread still prints directly.